Today the application menu bar offers only a File menu, and that menu holds nothing but document commands and Quit. There is no way to reach the unit from the menus. Users cannot get, send or update the current patch. They cannot fetch the unit's database or screen, or move user files and setup in either direction. They also cannot open the preferences or the window that shows the unit traffic.

The menu bar should offer these commands. Each unit command should be enabled only when the database and the current window allow it, so the user is never invited to do something that cannot work.

ApplicationMenu::build currently makes a File menu, adds the document commands when the delegate has a DocumentController, and ends with Quit (Ctrl+Q, QuitRole) wired to MainMenuDelegate::terminate. The delegate is gaining a dispatcher of unit commands, a UnitCommands object that exists only after applicationDidFinishLaunching, and two windows that are made on first use: preferences and unit traffic. None of these can be reached from the menu yet. That gap is the whole reason for this work.

I will add three small builders next to addDocumentCommands so that build reads as a list.

Preferences goes into File just above Quit and is followed by a separator. It gets PreferencesRole so that platforms which move it elsewhere can do so, and it connects to showPreferencesPanelAction.

The Unit menu is created only when delegate.unitCommands() is non-null. Because of that guard, a menu built before launch simply has no Unit menu, rather than one whose actions are all dead. It holds three groups: Get, Send and Update Patch; then Get Database and Get Screen; then Get and Send for User Files and Setup.

The Window menu is always present and holds Unit Traffic, which goes to showUnitTraffic. The start-window test therefore now expects two menus, File and Window, and three File items: Preferences, a separator, Quit. So the start window has no Unit menu, probably because its menu is built before the delegate has launched.

For enabling, the obvious pattern is the one addDocumentCommands already uses: refresh on QMenu::aboutToShow. Every action is recorded with its UnitCommands::Item, and refresh asks validateMenuItem(item, window) for each. It also runs once right away, so the state is correct before the menu is first opened.

The window passed in is bar->window(), captured lazily through a lambda so that it is resolved when the action fires. The same menu bar code serves every window, and the commands that care about the document (send, update, get database) need the one the menu lives in.

Only five of the actions get triggered handlers here. The four user-files and setup items are registered solely for validation. I suspect validateMenuItem keeps them disabled for now, but that still needs a look in UnitCommands.

Lifetime is the subtle part. The handlers use &unit as their context object, so they disconnect if UnitCommands goes away. The refresh lambda, though, is connected with bar as its context and could outlive the delegate's unique_ptr. To cover that, it holds a QPointer<UnitCommands> and treats a null pointer as "disabled". For the QPointer to make sense, UnitCommands must be a QObject, which the &unit connections already require.

Keeping the actions and items in a vector of pairs, rather than one flag per action, keeps the validation loop and the item list in one place.

Tests should pin down several things. The start window's File menu must come out as Preferences, a separator, then Quit. The Window menu must carry Unit Traffic. Once the delegate has launched, a window's bar should have a Unit menu whose eleven actions, counted with the separators, appear in the order above with their object names. The enabled state should follow validateMenuItem when aboutToShow fires. A test should also trigger Get Patch against a dispatcher that the test hands in, since the delegate now accepts one with a shorter silence.